ASCII uploads start more slowly than binary ones. For a binary upload, PutFile reads the first block of the file and offers it before the server's first reply. A text upload skips this and sends nothing until the transfer has fully started, only because its line ends still have to be converted. Text uploads should get the same early start.

The stored file must stay exactly as it is today. That includes files spanning several blocks, where a "\r\n" pair is split across the boundary between two reads, and files that fit in one block.

Today PutFile fills `early` only when `IsAscii(flags)` is false. In that case it reads the first block into `buffer`, sets `early.bytes` to it, and sets `early.wholeFile` when a regular file's size equals the bytes read and that is less than the buffer size. After StartTransfer it writes whatever part of the block was not already sent. For text, `first` stays 0, and every block goes through `stream->Write`, which converts with the stream's own `m_toNetwork` before `SendRaw`. Early data has to be bytes in network form, and only the stream knows how to produce them, so text is left out.

The fix is to do the conversion in PutFile, using one converter held for the whole upload. The first block is read unconditionally and passed through a small helper. For binary the helper returns the buffer as it is. For text it converts the block into a reused string. If I kept `stream->Write` for the later blocks, they would go through a second converter whose state never saw the first block, and a "\r\n" split at the boundary could come out wrong. So FtpDataStream needs a way to send bytes that are already in network form. I split its `Write` into the conversion step and a `WriteWire(const char*, size_t)`, which does the upload, usability and closed-state checks before `SendRaw`. Binary `Write` now just forwards to it, and the `uint32_t` casts in PutFile go away.

The counts change meaning. For text, `early.sent` counts wire bytes, not file bytes. So the leftover write and the `ended` test have to compare against `early.bytes.size()`, not `first`. `wholeFile` still compares the raw count with `st_size`, which is correct because it describes the file. The view in `early.bytes` points into the `converted` string, so it has to be used fully before the loop's next call to the helper clears that string. It is: the leftover is written before the loop starts. I still need to check whether the converter can hold back a trailing byte that only a final call would release.

A test should upload a text file longer than the 64 KiB first block, with a "\r\n" that straddles the boundary. The stored file must have a single "\n" in that place. This covers both the multi-block path and the converter carrying state from the early block into the later ones. The existing small-file case continues to cover the single-block path through `wholeFile`.